For tables with only a few cells, the exact evidence computation spends more transform evaluations than it needs. Today it checks one standard contour against the next one up, for example 8 nodes against 16. Small tables are common, so this cost adds up. The wanted outcome is a cheaper, self-checking result for low-order transforms that keeps the same accuracy target. The truncation estimate should also be trustworthy, not just the size of the last term.

Right now gap_survival on a contour returns a log value, a rounding error, a truncation taken simply as the last term over the sum, and a log density. Every accuracy check comes from comparing two standard contours. For a transform of small order, 8 nodes checked by 16 means 26 evaluations. The even nodes of a single contour already form the trapezoid rule of step 2h on the same parabola. If I also return that sum, one contour checks itself. I'll add half_log_value to GapSurvival, set to NaN when the node count is odd or the even sum is not positive. I'll also add a fixed kNestedContour{2.5, 0.18, 18} with kNestedUpTo = 2, which needs 19 evaluations. The standard node cache should precompute its nodes. The caller decides how much it trusts the gain.

Since that check rests on the truncation bound, last/sum is too naive. I'll take the ratio of the last two terms and bound the tail geometrically, doubled, and never above the last term. Tests should check four things: the half rule differs from the whole by more than zero and less than 1e-5; the nested value matches a fine contour to 1e-12; extending the node count stays within the truncation bound; and the cases span several tables and y values.